When FLIPLINE or TRACEMIX copy a DZT input's headers into the output, each header keeps whatever identifier the input held. That can be a current unit's tag such as 0x0700. The viewer then rejects the output as not SIR10. Each output header should carry the identifier of its own place (0x00FF for the first, 0x01FF for the next, and so on) with a checksum that holds.

TuOutputDztHeader copies the input header as is. It zeroes the bytes past a 512-byte header and sets rh_data through SetDztDataOffsetForm, but it never touches field 0, the rh_tag identifier. A file from a current unit can carry tags like 0x0700 plus a stale checksum, and those pass straight into the output. I could patch the tag in each caller after the call, but the function already owns "make this an output header", so it should take the header's place. I'll add a header_index parameter and write uint16_t(header_index) into field 0 with SetDztHeaderField. I'm assuming the 0xFF low byte comes from how that field is stored; that needs a check.

FliplineMain passes its per-channel loop index h. TracemixMain passes 0. The declaration and its comment need updating, since header_index goes before the defaulted data_type. A test should feed headers with tags 0x0700, 0x0701 and an invalid checksum through one- and two-channel flipline and through tracemix. It should expect rh_tag == k<<8|0xFF, a checksum equal to DztHdrChecksum, and scanlook should not report "not SIR10". The checksum must be refreshed after the tag is written, probably by whatever later sets fields in the callers; I should confirm that.